Small arithmetic helpers are copied around the codebase: several sign functions, a clamp to ±a, a degree-to-radian constant, a saturating truncation and a wrapping counter increment. Each file carries its own copy. We want one shared definition for each, so that they cannot drift apart. Behaviour must not change.

Today the scales file defines Limits(a, x), which returns max(-a, min(a, x)) computed in double and gives -a when a is negative. Its header declares it too. That is odd in a file about screen metrics and world scale. Elsewhere the fog code, the computer pilot and the aircraft step each have a private Sgn. The step code has its own kDeg, the pilot has WholeFeet, and the title and designer screens wrap Count by hand. I plan to gather these into one shared arithmetic header under game/ and delete the local copies. The settings, images and frame-count headers appear to be moving under game/ at the same time, so the scales file has to include the settings and images headers from their new place.

Limits moves out of the scales file and its header. Every caller of Limits then has to include the shared header, and I still need to check which files those are. The shared version must keep the double-precision min/max order, so that a negative a still yields -a. Tests should check that Limits clamps at both ends and returns -a for negative a. They should also cover the truncation that replaces WholeFeet: NaN becomes 0, out-of-range values saturate, and other values truncate toward zero. A last check is that the wrap increment rolls over at INT32_MAX.